Rows of the game are generated with the platform's C library random generator, so a replay plays differently in a web build than on the desktop. We want row generation that gives identical results on every platform. It must still match what Debian's C library gives on the desktop, so that every replay recorded so far keeps playing exactly as it did.

Row generation currently leans on std::srand and std::rand. Those are implementation-defined, so a browser build's C library probably gives a different sequence than glibc on the desktop, and the same seed then yields different rows. The fix is to carry our own copy of the classic glibc generator, with a header NextRandom.h exposing firstClassicRandom(seed) for the first value after seeding. Switching to std::mt19937 would be portable too, but it would break every replay already saved. Whatever in the table code now calls rand has to move over to the new generator, and that call site still needs a look.

A test should seed the real C library and compare its first std::rand() with firstClassicRandom for many seeds. Values come from a fixed mt19937(31) for repeatability. Seeds at the arithmetic edges matter: 0, 1, around 2147483647 (the modulus) and 2147483648, and 4294967295. Glibc treats seed 0 specially and reduces the seed modulo 2^31−1, so these are the likeliest places to diverge. The check only holds where the C library is glibc, as on the Debian desktop.